When a delete ticket finishes on the service, whether that is a file's versions removed or a folder deletion polled to its end, the local mirror of the restore tree keeps showing the item. Users browsing what they can restore still see files and folders that no longer exist on the service, along with their versions. What was deleted should leave the mirror together with its subtree and versions, and only for the system it was deleted from. A failed or cancelled deletion must leave the mirror untouched. Items the mirror never held must not appear because of a deletion.

At the moment `DeleteTicket::processFileItem` deletes the FACs for the item and then asks the service to delete each version in turn. It stops with `fail` at the first version that fails. `processFolderItem` polls `checkDeleteFolder` and calls `cancelDeleteFolder` when the ticket is not OK. Nothing touches the `BaseRecoveryItem` tree that refreshes build. So after a successful delete, the restore view keeps the node and its `FileVersionInfo` children until some later refresh happens to rebuild it. The fix is to remove the node at the point where the ticket knows it succeeded: after the version loop when `m_isOK` holds, and in the folder branch where `m_isOK` now selects between removing and cancelling.

To find the node I walk down from the system by name. The names come from the item's `servicePath()` split on backslashes. A leading `\\` marks a network path, and that drive segment gets its two backslashes back, because refreshes name the drive node `\\Root`. At the root I match on account, name and nil parent. At every later level I match on the parent from the previous step and on `isFile`. `isFile` is true only at the last step and only for a file item, so a folder and a file with the same name stay apart. For a whole system the path is empty, so the name list holds just the system name and the root node itself goes.

I could reuse something like `folderItemByPath`, which the test uses to seed the tree. It probably creates missing nodes, though, and that would make a deletion of something never shown produce an empty branch. So I fetch only, and return as soon as a level comes back empty. If the last level holds more than one node I delete all of them, since a duplicate left behind would show the item again. Subtrees and versions should go through the model's delete rules, though I still need to confirm the relationships cascade. The work runs under `BaseRecoveryItem::treeLock()` in a context with `StoreTrumpByProperty`, so it does not fight a concurrent refresh. If the save fails I log it and do not fail the ticket. The service side is already done by then, and the mirror will be corrected by the next refresh anyway.

A few edge cases need care. Another system can hold the same path, and that is why the walk starts from `item().systemName`. The account can be missing, and then the function returns quietly. A coordinator may never have been set, which is guarded the same way. A failed version deletion leaves `m_isOK` false, so nothing is removed, which is correct because the file is still on the service.

The ticket source needs the `BaseRecoveryItem` include and the new private method declared in the header.

The test should seed alice's tree, with a versioned file `f`, a file `fa` and a folder `docs/a`, on two systems. It then checks the whole mirror as sorted "system:path" strings plus a version count. That count starts at 17 entries. Five steps follow. A failed `fa` deletion leaves the mirror identical. Deleting `f` removes only this system's node and drops versions to 1. Deleting `docs` removes `docs/` and `a` here and keeps the other system's copy. Deleting an unknown `bob` creates nothing. Finally, deleting the whole "elsewhere" system leaves no node of it and zero versions.